Two of our UI benchmark programs, the shortcut-settings one and the settings-dialog one, each carry their own private copy of the same paint-timing helper and the same short event-loop wait. The copies are identical apart from formatting. When one is fixed or its paint measurement is adjusted, the other can drift out of step, and the benchmarks stop measuring the same thing. Both programs should share one definition of "the next paint of this widget has finished" and of "wait N milliseconds". Their results should stay comparable, and behaviour and output should not change.

Today each benchmark's main file opens with an anonymous namespace. Inside it is a PaintProbe QObject that installs itself as an event filter on a watched widget. When it sees a QEvent::Paint and a callback is pending, it posts that callback with a zero-delay QTimer::singleShot and clears it. The idea is that the callback runs only after the paint and its flush complete. Next to it sits wait(int ms), which spins a local QEventLoop until a single-shot timer quits it. The shortcut benchmark uses the probe on the list widget's viewport for the first paint and on the search field for each keystroke. The settings benchmark uses it on the dialog and, through timeToRepaint, on the window for language and theme switches.

The duplication is the whole problem. I want the helper in one header, which I'll call BenchPaintProbe.h, offering BenchPaintProbe and benchWait. The new names avoid a bare PaintProbe or wait sitting at global scope, where wait in particular could collide with other declarations. Each benchmark includes the header and swaps in the new names. Nothing else changes. I keep the interface exactly the same: a constructor taking the watched widget, plus expect(std::function<void()>). That way every call site changes only in the type name, and the timing semantics carry over untouched. I'm not turning the probe into a blocking "wait for paint" function, even though each call site follows the same pattern of expect, act, then processEvents until a flag flips. The call sites differ in what they time and when they start the clock, so that loop stays local.

There are details to keep straight. The shortcut file's anonymous namespace held only the probe and wait, so it disappears entirely. The settings file's namespace also holds timeToRepaint, so it stays. The header has to pull in what the class needs: QObject, QWidget, QEvent, QTimer, QEventLoop and functional. Since it defines non-template functions, benchWait must be inline, or both benchmarks would break as soon as they link into one target. The class can stay header-only. It has no Q_OBJECT macro, so moc isn't involved. Afterwards each file's own includes, such as QEventLoop, QTimer and functional, may be redundant, but other code there still uses some of them, so I leave them alone. The build rules need a look to confirm the header's directory is on both benchmarks' include paths.

Testing here means running both benchmarks. They should still terminate, meaning every probe still fires, and print the same JSON-style fields. Timings should land in the same range as before. The key behaviour to pin down is that the callback fires exactly once, after the first paint following expect, and not during it.